In a batch run, every subtitle file is written straight from the engine's raw cues. The result is cues too long to read and flashes too brief to catch. Every format except TSV should get shaped, readable cues. TSV should keep the engine's result unchanged, so the raw data stays available.

Right now BatchRunner::onResult reads the result into subs. It then loops over m_options.formatCodes and calls writeCues on the same unshaped cues for every target. Nothing applies the shaping rules that the options now carry. The single-file path will shape inside writeSubtitleFile. The batch path writes several formats from one result, though, so calling that per format would re-read the result and reshape each time. I'd rather shape once, up front, with shapeCues(subs, m_options.shaping), and then choose per format between the raw subs and the shaped copy, using writesRawCues.

There are edge cases. If every requested format is TSV, I skip shaping entirely. If none wants raw cues, I clear subs after shaping so two copies aren't held. TSV must still get the untouched cues when mixed with other formats. Tests should cover default shaping, --line-length/--lines, and --no-shaping. The --no-shaping case should reproduce the old output byte for byte.